The main catalogue window and its companion windows should be fully usable from the keyboard, and this needs to be guaranteed. Ctrl+F should jump to the search box. Delete should ask to remove the entry only when the grid has focus, not while typing. F1 should open the web help, Ctrl+N the scan window, and Ctrl+Q should quit without further prompts. In the scan window, F5 should re-read the folder tree so a newly mounted disk appears, without losing the current folder. Escape should close the scan, configuration and developer-information windows. The grid's last column should also take up the spare width when the window is resized.

The MainWindowTest suite already covers the commands that show the other windows and open web help, but only by calling them directly. Nothing checks that the keys users press actually reach those commands. There is also no check that the grid's columns behave on resize. I want one test that drives the real key presses through each window, plus a separate test for column widths. I still need to confirm that every shortcut is wired to the right window and focus context.

In the key test, the focus cases matter most. Delete inside Edit1 must only edit the text and must raise no dialog. Delete with DBGrid1 focused must raise exactly the " Delete single entry ?" confirmation. Ctrl+Q at the end must close the form, and the dialog count must stay at one, so quitting shows no prompt of its own. Windows need to be truly active for the shortcuts to fire, so I activate each through showForm and wait with qWaitForWindowActive. Escape is checked per window, with the object name in the failure message. The shell-open hook records the F1 address, and it is reset afterwards, along with deleting and nulling Form2, Form3 and Form10.

F5 in the scan window exposes a real weakness in ShellTreeView::mergeChildren. Today it walks the wanted children in order. For each one it searches forward for an existing node with that path. If that node is not already in place, it takes the node out and reinserts it. Only at the end does it delete the leftovers as gone. Consider a folder that held "Gone" and "Old" and now holds "New" and "Old". The new node is inserted first, which pushes "Old" out of position. Then "Old" is taken out and put back, even though only its neighbour vanished. If the current selection sits under "Old", taking that subtree out of the tree probably disturbs the current item and fires selectedFolderChanged. A refresh should do neither.

So I change the order of work. First I collect the wanted paths into a set. Then I walk the existing children backwards and delete every node whose path is no longer wanted, remembering which paths stayed. With the gone nodes removed, the kept ones are already in relative order, and inserting new ones before them does not require moving them. A kept node is only searched for and taken out when its position really differs. Limiting that search to paths in the kept set also avoids scanning for names that are certainly new. The case where name order really changes still moves nodes. In that case disturbing the selection is unavoidable, and I leave it as is.

The edge cases I care about are these. A selected folder whose siblings appear or vanish must keep its path and must not emit selectedFolderChanged. A collapsed folder must not re-read by itself. The top "computer" node must pick up a volume from the mount table source on re-expansion. The mount entry uses an escaped space, NEW\040DISK, and the new node must show as "NEW DISK" after the existing children. A ShellTreeView unit test with a temporary directory should pin down the folder case and the mount case. The main window test repeats the mount case through the real F5 key.

For the grid, the test shows the form, fills one row, and widens the window by 300. Column 4 must grow by exactly 300. The header length must equal the viewport width. Columns 0 to 2 must stay at 40, 160 and 110. That pins the stretch-last-section behaviour without fixing the last column's starting width. A few long lines elsewhere get rewrapped to fit the formatter.